Busy channels are costly to display. Each channel's progress gauge repaints on every step the model takes, and the log widget takes and paints one line at a time, so a chattering unit keeps the UI thread busy. The gauges and the log should follow a busy model at a bounded pace. Enabled state should still show at once, and a screenshot should show the latest values and lines.

Right now `Binder::bind(QProgressBar*, kit::Gauge&)` observes the gauge and, on every notification, sets the range, value and highlight palette, then calls `showCommon`. A transfer advances `progress` once per block, so every block triggers a repaint, and with several channels those repaints add up. Skipping unchanged values does not help, because every step really does change the value. The fix is to coalesce. I will take the gauge out of this immediate binding and give it a paced one, probably in its own place, next to the paced log. The paced binding pushes range, clamped value and colour on a timer, while `showCommon` state such as enabled still goes through straight away. The `QProgressBar` include then leaves this file.

Pacing means a widget can lag behind its model, and `grabWindow` has to capture the true state. So each paced binding registers a flush in `pending_`, and `showPending` runs all of them. `MainWindow::grabWindow` calls it before sending posted events. The gauge test should check at most one paint across 500 steps, that the enabled state is visible immediately, and that the bar ends at 500 of 500 with the red highlight. The log test should check batched edits and that the newest line is there after a grab.